The shared process-wide state currently carries everything about the live recording and the graph windows: the rate, whether a recording is running, the sample count, the last sample time, the max/min levels and their times, the unsaved flags, the current graph tool and raw pointers to the real-time and data-logger graphs. Any window can read or change these, so it is hard to tell who owns a recording or whether a download is unsaved. The recording's state should belong to the main window and its graphs. The shared state should keep only the sampling rate as it is stored in settings, and that rate must still survive a restart.

Right now the main window asks appState() for almost everything about graphs. The menu's graph action checks whether RealTimeGraphWindow is non-null, DecodeLiveFrame records a sample only when RealTimeRunning is true and RealTimeGraphWindow is set, Exit1Click checks DataLoggerWindow together with LoggerDataUnsaved, and setCommandEnabled reaches the clear button through RealTimeGraphWindow. AppState also holds SampleCount, LastSampleMs with its kLongAgoMs sentinel, the max/min levels, RealTimeUnsaved and GraphTool. None of this is process-wide. It is the state of one recording and of the graph windows the main window creates, yet any code that includes AppState can change it.

I want the main window to hold its own pointers to the real-time and data-logger graphs and a small recording record that carries at least the rate and the running flag. The unsaved-download flag moves onto the graph itself, because it is that window's data that has not been saved. Exit1Click then asks the data-logger graph whether its download is unsaved or has marks set, and only in that case runs FormCloseQuery. I could leave RealTimeRate in AppState and have the recording read it directly, but then a recording would depend on shared state again. Instead the recording takes its own copy in the constructor, right after settings::read, and FormClose copies it back into appState().RealTimeRate just before settings::write. That way AppState stays the plain image of the settings store, and its comment should say so. The remaining per-recording fields (sample count, last sample time, the extremes) probably go into the same recording record, and LastSampleMs's "long ago" starting value needs a home there too. GraphTool needs a home as well, probably with the graph windows. I still need to check where the glyphs end up being used. They move into a graph UI header, so the includes in this file and in the about dialog change with them.

Other places probably still set or clear the old AppState window fields when a graph opens or closes, such as RealTimeGraph1Click and the graph's close handling. All of them have to move to the main window's pointers, and the main window has to null its pointer when a graph closes, or the menu check and DecodeLiveFrame would touch a dead window.

Tests should pin down several things. A rate read from settings is used by the next recording and is written back on close. Frames are recorded only while a recording is running and its graph exists. Exit asks about an unsaved or marked download and stops if the user declines. The clear-button command does nothing when no real-time graph is open.